The queue is gaining schedules, which are stored as SCHEDULE log records and may put messages when they fire or change. Such a record can add messages, so when the disk is full it must not draw on the reserve. Otherwise schedules could fill the reserve that is meant for letting the queue drain.

Today may_spend_reserve lets a batch of records spend the reserve unless one of them is an ENQUEUE or ENQUEUE_WITH_OPTIONS, and writes_drain allows it whenever there is a reserve. The premise is that settling and moving messages shrink the queue, while putting messages grows it. A SCHEDULE record breaks that premise. According to the companion state code, applying a schedule sets or removes it and then puts its messages the way an ENQUEUE_WITH_OPTIONS would, with their bodies kept in the frame. As things stand, a schedule change falls into the "may spend" side and could use up the reserve on a full disk.

The simplest fix is to add SCHEDULE to the tags that block spending the reserve. I could try to let a schedule that only removes itself, or puts nothing, through, but that means decoding the payload here, and changing a schedule is rare, so refusing all of them is fine. The writes_drain bypass stays as it is. I'll update the comment to mention schedules. A test should fill the disk down to the reserve and check three things: a schedule change is refused with an out-of-space error, an ack still succeeds, and a batch that mixes an ack with a schedule is refused.